Boxes in the fleet can only be listed by IPv4 address or host name, so a box that is reached only through the broker, by its serial number, cannot be imported from a file. I want a file of serial numbers to be read under the same rules as an address file: one entry per line, blank lines and "#" comments ignored, each entry kept once and in file order, and every bad line reported by its number with a plain reason. A serial should be accepted only if it can be used as it stands in a broker topic.

Today ReadAddressList splits the text on newlines and handles each entry. An entry containing whitespace is reported as "one address per line". An entry that passes neither IsIPv4 nor IsHostName is reported as "not an IPv4 address or host name". Anything else is kept the first time it appears, and the seen set drops repeats. ReadAddressFile opens the file, refuses it if it cannot be read or is larger than kMaxListBytes, decodes it as UTF-8 and passes the text to ReadAddressList. The line loop and the file reading are not specific to addresses. Only the validity check and the two messages are.

Serial lists need that same loop and file reading, so I don't want to copy them. I'll turn the body into a template ReadList. It takes the "one entry per line" message and a check callable that returns an empty string for a good entry or the reason for a bad one. Returning the reason, rather than a bool with a fixed message, lets each kind of list word its own complaint. ReadAddressFile's body becomes ReadListFile, which takes a function pointer to the list reader. Both helpers go inside the anonymous namespace, whose closing brace moves below them. The public ReadAddressList, ReadSerialList, ReadAddressFile and ReadSerialFile become thin wrappers. The address behaviour and its messages stay as they are.

IsSerial accepts a non-empty run of printable ASCII from "!" to "~", at most kMaxSerialLength characters, with no "/" or "+", because those carry meaning in topics. A space already fails the earlier whitespace check, and "#" starts a comment before the entry is checked, so neither needs a test of its own here. Serial entries go into out.addresses, so callers can treat both list kinds the same way. Elsewhere, the fleet window gains buttons to add a box by serial, import serials and open the broker settings. The table also has to key a serial row apart from an address row for the same box.

A test should feed ReadSerialList a list that starts with a comment line, uses CRLF, has an entry with a trailing comment, and includes entries with "/", "+" and an inner space, a repeated serial, and one entry a character over the length limit. It should pin down that exactly the first two serials are kept, in order, and that the bad line numbers are 4, 5, 6 and 8. Line 7, the duplicate, must be dropped silently rather than reported. The existing address list tests should keep passing unchanged.